Reading a large vCard file into the address book is slower than it needs to be. The reader does avoidable work for every property: it keeps heap-allocated text for each decoded value, trims values that have nothing to trim, compares property names the slow way, and treats lines with and without parameters the same. Import should get faster with the same results.

Today the reader in the header keeps `m_text` as a QString. The UTF-8 decoder `utf8Into` resizes that QString and writes into its data for every value. `property()` reports only the line, where its value starts through `m_colon`, and whether it is too long. So the caller cannot tell whether anything sits between the name and the colon without scanning again. I want the decoded text to live in a reusable buffer with inline room. A `QVarLengthArray<char16_t, 256>`, exposed as `TVCardReader::TextRoom` so the source file's helpers can name it, covers typical values without the heap and only grows for long ones. Decoding then hands back a QStringView into that room, not a QString. Helpers like `roomFor` and `copied` keep it from ever shrinking. A `m_parameters` flag, set by `property()`, lets the parser skip parameter handling for plain `NAME:value` lines.

Alongside this, `sameName` rejects early on length or first letter and uses a lowering table. A cheap `trim` skips `trimmed()` when both ends are plainly not blanks. Since the Unicode blanks live below U+00A1 or from U+1680 up, characters like U+00A0 still go through the real trim. The writer's shown name needs a test pinning the trimming: padded names, a lone no-break space, and empty fields.